The two "unable to build key SQL" messages are attached to the wrong routines. The general key-criteria builder reports the Lookup message, and the plain "Unable to build Key SQL!" text sits under a Locate name. Each failure should name the criteria that actually failed, so users and maintainers can see where it came from.

The plain "Unable to build Key SQL!" text lives in a constant called SLocateKeySql. Its comment says Locate and Lookup name the routine whose criteria could not be built. But BuildKeyCriteria, which builds the key criteria with default TLocateOptions, passes SLookupKeySql into KeyCriteria. So that path reports "Unable to build Lookup Key SQL!", and the plain message's name ties it to Locate.

I rename the plain constant to a neutral SKeySql and keep both texts as they are. BuildKeyCriteria then passes it. The comment should say which criteria each message is for: Lookup's key criteria first, then Locate's. I could add the new name and keep SLocateKeySql as an alias, but the old name is the misleading part, so I drop it.

Every remaining use of SLocateKeySql has to move to the new name. I still need to check which message BuildLocateCriteria passes so it agrees with the comment. A test should check the exact error text each builder raises when its criteria cannot be built.